In a chain edition, the member info window looks cards up in the store's local database. Members are registered on the head office, so the counter can't find a card that checkout will accept. The look-up should read members from the same connection checkout uses.

TForm_HuiYuanInfo::LookUp resets the display and then calls MemberRecords::byCard against Db::connection(). In a chain edition that is the local store database. The existing chainEditionIssuesOnTheHeadOffice test already shows that card 8101 lands in HuiYuan on the head-office database and not locally. So the info window reports no member for a card that checkout would read without trouble. The fix is to go through memberConnection(), the connection checkout reads members from, which is the head office's in a chain. Patching in a fallback to the local database would let the two screens disagree again. The DbError handling around the call stays as it is, and I need MyDataModule.h for the helper.

For the test, I'm extending the chain scenario rather than writing a new one. After issuing card 8101 on the head office, it opens TForm_HuiYuanInfo, sets the card to 8101 and waits for the window to be exposed. Then it checks that LabeledEdit_Name shows 王五, which proves the counter found the card where checkout reads it.